The X-file lexer and template parser carry a few spots that are clumsier or slower than they need to be. Character classification for blanks and delimiters runs through long chains of comparisons on every byte scanned. The array-dimension parsing in the template reader uses an empty if-branch to express control flow, which is hard to read and easy to break. The raw-byte append helper resizes the buffer and then copies into it by hand. I want these cleaned up so the parser is easier to follow and the hot lexing path is cheaper, with no change in accepted input or error results.

Today IsBlank tests a character against seven literal values and IsDelimiter calls IsBlank and then checks eight more. These run for every byte the lexer looks at, for example in SkipBlanks and token scanning, so they sit on the hot path. I want a constexpr 256-entry table, built once at compile time, with one bit for blank and one for delimiter. Every blank gets both bits, because IsDelimiter currently counts blanks as delimiters. The index has to be cast to unsigned char so that bytes above 0x7F don't go negative. The '\0' entry has to stay in the blank set, since the current IsBlank treats it as a blank. A switch statement would also work, but a table keeps both predicates as one lookup. I need to add the array header for this.

In the dimension parsing, the current chain is: Integer, then Name with kText where ParseWordInteger succeeds (an empty body), then any other Name resolving to a size member, then a parse error. I'll reorder it so that any non-Name token returns DXFILEERR_PARSEERROR first. For a Name, it falls back to FindSizeMember only when the lexer is not text or ParseWordInteger fails. Because of short-circuit evaluation, ParseWordInteger still writes into fixed only in the text case, exactly as before. When it succeeds, sizeMember stays at its prior value, presumably negative, so the fixed-bounds check still runs. The outcome for every token kind matches the old chain.

Append moves from resize plus memcpy to vector insert over a byte range. Besides being shorter, this avoids zero-filling the new bytes before they are overwritten. With size zero it is a no-op, as before. Tests should check that whitespace and delimiters are classified as before, including high-bit bytes and NUL. They should check that array dimensions given as an integer, a word integer in text mode, a size-member name, an unknown name and a non-name token parse or fail as they do now. They should also check that appended binary data keeps its bytes and order.